Ramp and helical-descent entry moves sometimes produce an extra sliver of motion. When the plunge depth is an exact multiple of the per-leg drop (or per-loop pitch), floating-point rounding can land the computed leg or loop count just above or below a whole number. The result is a partial ramp leg a few nanometres long, or in the descent case an extra loop. Forward legs that stay at one height also come out as 3D moves with an unchanged Z. The wanted NC output has whole counts treated as whole, and flat forward legs emitted as plain XY moves, so programs are clean and predictable.

In RampQuantities the leg count Q.N is the depth sZ - eZ divided by the per-leg drop Q.D. Q.D is Q.RL times the tangent of the ramp angle, so it is almost never exact in binary. The remainder leg Q.Rem comes from the fractional part via std::trunc. If the quotient should be 3 but comes out as 2.9999999999, trunc gives 2 and the remainder is nearly a full leg. If it comes out as 3.0000000001, the remainder is a few nanometres. DropShortLeg catches the tiny case only when the caller asks for it. DescentAngle has a similar problem: loops is depth over per, and a value a hair above 1 fails the loops < 1 clamp and takes the loops > 1 branch, which adds one. That gives an extra loop.

I want to snap the quotient to the nearest integer when it lies within a tiny absolute distance of it, 1e-9, before anything else reads it. A helper is better than ad hoc epsilons in each place, because both computations have the same shape. An absolute tolerance on a count is fine: the counts are bounded by MaxLegs, so 1e-9 is far below any meaningful fraction of a leg. Changing MinLeg or always dropping short legs would not fix the case just below a whole number, and it would hide remainders that are really wanted. Although the snap happens before the isfinite check, a NaN or infinity still fails that check.

Separately, RampPiece always emits NcArcXYZ or a linear XYZ move. For a forward piece whose Z0 equals Z1, probably the leg run at the bottom depth, that is a 3D move with no Z change. I emit NcArcXY or NcMoveXY to the target point instead. Backward pieces keep the 3D path. The exact comparison Z0 == Z1 is deliberate, since these heights come from the same computed values.

Tests should use a ramp angle and length where the depth is an integer multiple of the leg drop in exact arithmetic. They should assert exactly that many full legs and no sub-MinLeg leg, whether DropShortLeg is set or not. A descent whose depth equals one pitch should give one loop, not two. The test should also check that a flat forward leg produces XY-only output.